The self-test in the main window is not wired in. There is no way to reach its state or its panels from the main window. Today the window keeps a loose flag, testEinstellungenSpeichern, that decides whether the test choices get written. The main window should own the self-test and its panels. Then the test mode, "Einstellungen speichern" and test loading all work through one object. Tests can also set the test's fixed seed and inspect the status dots.

Right now the main window header knows nothing of the self-test logic. It holds only the raw frame pointers, testP1_ and testBildP_. It also holds a public boolean, testEinstellungenSpeichern, which the save button of the settings panel sets so that the choices are written only then. That flag is state that belongs to the self-test, not to the shell. Leaving it on the window spreads the test's rules across two places. I want the window to own a Selbsttest through a unique_ptr, so I forward-declare the class rather than include its header. I also want a non-owning TestPanels pointer, since TestPanels is a QObject that builds its widgets on the window's surface. Two accessors expose them. selbsttest() returns a reference, so fixtures can set festerStartwert before calling EntTestClick. testPanels() returns the pointer, so tests can reach statuspunkt(j).

The flag goes away, and its job moves into the self-test. Every place that read or wrote it probably still needs a look and has to switch over. The window's constructor has to create both objects. Because of the unique_ptr over an incomplete type, the destructor must be defined where Selbsttest is complete. A test should pin down that changed choices survive a restart only after "Einstellungen speichern" is clicked.